The batch runner's source file mixes command-line batch logic with a large block of low-level Linux file-name handling: turning argument bytes that are not valid UTF-8 into readable names, opening such files by their raw bytes, writing outputs under a temporary name and moving them into place, and mapping internal paths back to the names the user typed. That handling should live in its own unit so it can be read, reused and tested on its own, and so the batch runner stops carrying its POSIX headers. Behaviour for users must not change.

Near its top, the batch runner file defines a helper, readableName, and a class, FileNames. readableName walks a byte array and keeps each valid UTF-8 sequence as text, emitting every other byte as a backslash-x escape with two uppercase hex digits. FileNames uses it in decode to stand in for any argument whose bytes do not survive QFile::decodeName followed by encodeName. It also remembers the raw bytes, dropping an entry when the same text was also typed as a plain argument. forReading opens such a name with O_PATH and hands Qt a /proc/self/fd/N path. forWriting either opens a non-regular target directly or opens the folder and plans a hidden ".velt-batch-" temporary name with the pid and a serial number. companionOf finds a ".cds" file beside an input, finishOutput restores the mode and renames the temporary into place, and shown maps internal paths back to the user's names, longest first.

None of this is batch logic. It is a self-contained piece of POSIX plumbing, and it is the only reason this file includes atomic, cerrno, fcntl.h, sys/stat.h, unistd.h, QCoreApplication, QHash, QSet and, probably for isValidUtf8, the CodePage header. Keeping it here makes the file harder to follow. It also means the class cannot be exercised without going through a whole batch run. I want to move both readableName and FileNames into their own header and source pair and include that header from the batch runner.

I could simply declare FileNames in the batch runner's own header, but that would spread Linux-specific details into the batch API and still leave the implementation tangled with the batch code. A separate unit keeps the fd bookkeeping, the temporary-name scheme and the escaping rules together. It also gives readableName a home where other code, or a test, can call it. I am moving the code as it is rather than redesigning it, so that nothing users see changes.

Because this is a move, the details have to come across exactly. That means the 0x80/0xE0/0xF0/0xF8 lead-byte checks and the bounds check before isValidUtf8. It means folder "." when there is no slash and "/" when the slash is at position 0, the stat-based split between directories, non-regular files and regular files, and EISDIR for a directory. It also means the optional mode applied with fchmodat, the unlinkat cleanup when renameat fails, the static atomic serial, the destructor closing every adopted fd, and the stable longest-first sort that stops /proc/self/fd/1 from matching inside /proc/self/fd/12. The class stays non-copyable, since it owns descriptors.

Elsewhere, the new source file needs adding to the build, and it takes over the includes this file no longer needs. I also have to check that what stays here still has its own includes: algorithm, functional and optional remain, and writeText and parseArguments are unchanged. The old definitions probably sit in an anonymous namespace. Once they are in a header they need real linkage and a declaration the batch runner can see. I still need to check whether anything else in this file relied on CodePage or QCoreApplication besides the moved code.

Tests for the new unit should pin down the following. readableName keeps valid multibyte text and escapes stray bytes in uppercase hex, including a truncated sequence at the end. decode leaves plain names alone and gives the plain reading priority when both are passed. shown replaces longer fd paths before shorter ones. A write to an existing file keeps its permission bits and leaves no ".part" file behind, both on success and after a failed rename.